The About window's first and third lines change colour on every timer tick and cycle through colours of every lightness. Some of those colours can be hard or impossible to read against the panel behind them. Every colour in that cycle should stay legible on its background. A test should prove this, so a future palette change cannot quietly bring back unreadable text.

Label1 and Label3 in About take a new text colour on each Timer1 tick. The palette runs through light and dark shades, so some of them probably land close to the panel colour and become hard to read. That needs checking against what the window actually paints, not the nominal colours. The background a label sits on is whatever ends up rendered, so comparing the label's configured foreground with an assumed panel colour could miss the real case. I'll grab the shown window after each tick and measure the ink inside each label's rectangle. The measuring helper comes from looks/lookcheck.h. It returns a validity flag, the detected background and a contrast ratio.

The test holds the timers and steps Timer1 by hand 40 times, so the run is deterministic and should cover the whole cycle. For each label it requires a valid measurement and a ratio of at least 3.0. That threshold fits large display text. When it fails, the message names the label, its textColour, the background and the ratio, so an offending palette entry is easy to find. If the palette fails today, the colour table itself will need adjusting too. That change lives in the palette code, probably aboutcolours.